On Windows, the program's own dot-files show up in Explorer, although Linux file managers hide them. That includes the log file, which stays visible among the user's files. The program's own files should be created hidden on Windows, while the user's files stay visible.

Right now openLogFile calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so a log file named with a leading dot is still listed in Explorer. The file-creation code next to it is getting a rule that decides from the path whether a new file is the program's own: hiddenOnCreation, from platform/visible.h. When that rule holds, the file is created with FILE_ATTRIBUTE_HIDDEN. The log file should follow the same rule so that all of the program's own files behave alike. I include the header and choose the attribute with the same check, instead of hiding the file afterwards with SetFileAttributesW. Setting the attribute at creation costs no extra call and leaves no moment where the file is visible.

The creation flag only takes effect when the file is new. With OPEN_ALWAYS, a log that already exists keeps whatever attributes it has, so an old visible log stays visible. That limit is acceptable. The other file's comment notes that CREATE_ALWAYS refuses an existing hidden file. This code uses OPEN_ALWAYS, so appending to a hidden log should still work, though it is worth checking. A test should check two things: a log with a dot name comes out hidden, and a log with a plain name does not.